Several single-statement `if` and `for` bodies in the CArray tests are written without braces, and the same pattern runs through other tests and source files. The project wants every controlled body braced. This makes the style uniform, keeps a later added statement from silently falling outside the condition or loop, and lets a brace-requiring lint or format check pass cleanly.

Today the test file has three unbraced single-statement bodies. In `MakeArray` there is `if (data != nullptr)` guarding the `memset`. In `ElementSizesFollowTheHostLayout` there is a range-for over `cases` with one `EXPECT_EQ`. In `ShrinkingATextArrayToZeroDisposesEveryText` there is a counted loop with one `ASSERT_EQ`. Each one behaves correctly now. The risk is in later edits: a second line indented under the `if` in `MakeArray` would run even when `data` is null.

I'm only adding braces, with no other change. I considered folding these into one-liners or restructuring the loops, but that would change more than the style rule asks for and make the edit harder to review. The same bracing goes into the sibling test files and into the area-manager and text-output sources. That includes the `if/else` in `ResetTextOutput` and the `#ifndef NDEBUG` block in `~WorkScope`, where the brace must close before `#endif`. No behaviour changes. The existing tests should still pass unchanged, and they serve as the check. No new test is needed beyond confirming the build and suite stay green, plus any brace lint that probably gets enabled.